The test mock's field table uses a struct named FieldSpec, while the rest of the project is moving away from the "Spec" suffix (the file dialog settings type is being renamed the same way). Rename it so naming stays consistent and readers don't mistake it for a test specification. Behaviour must not change.

In the mock namespace, a small struct holds each field's name, caption, unit kind and enabled flag. The constant table kFields is built from it, and the Window constructor loops over it to create a tubalon::TEditD per entry, named after the field. The only problem is the name. Elsewhere the file dialog parameter type is being renamed from the "Spec" suffix to FileDialogSetup, and a test comment that pointed at a numbered "Part 6.1" is being reworded. Keeping FieldSpec here would leave the old naming in place. I'll call it FieldDef, since each entry defines one field.

This is a pure rename. Only the struct declaration, the type of kFields and the range-for loop in Window() refer to it here. Other test files may use it too, so I still need to search for FieldSpec across the project. No behaviour changes, so the existing tests passing after a rebuild is enough.